When a running program asks for a beep, the user should hear exactly one sound. On a desktop with a sound server, the theme's bell sound should play and the display's bell should not also ring. On a machine with no sound at all, the display's bell should ring once so that the beep is not silently lost. A test should hold both cases.

I want the beep to choose between two paths and take only one. It tries the sound server first. If that plays the theme's bell, it stops. If it does not, it rings the display's bell once. I don't trust the current beep path to guarantee that. It probably either falls back to the display bell unconditionally or never falls back, and on a machine without sound that means a doubled or a missing bell. So I'm putting the decision in a small function in window/system_sound.h. `soundBeep` takes the player as a `std::function<bool()>` that reports whether it played something, plus the display-bell action. `playThemeBell` is the real player that goes through the sound library. Injecting both lets a test count bell rings without needing real audio. Hard-coding the calls inside `soundBeep` would make the choice untestable.

The test is a data-driven case in the form runtime test. With a server stub that returns true, the display bell must ring zero times. With no server, I pass the real `playThemeBell` and set `CANBERRA_DRIVER` to a driver name that does not exist. That forces the library to find no way to play, as on a machine without sound. The fallback must then ring exactly once. Using the real library covers its failure reporting, not just a stub. The build probably needs to link the sound library into the tests, and that needs a check.